A read or write on the serial port cannot be cut short from another thread. It waits until every byte has moved or its full timeout runs out, even when the caller already wants to give up. Transfers should end at once, as failed, when the link's abort is set, just as the USB bridge port is meant to.

Today TSerialPort::WriteBytes and ReadBytes reset FTimeouts, load the total timeout constant, and hand off to ttydevice::WriteTotal and ReadTotal. Those loop over poll until the whole count moves, the deadline passes, or the device fails. Nothing else can wake them, so a long timeout blocks the caller even while a shutdown or cancel is pending. The ttydevice helpers are getting an optional trailing abort argument that defaults to nullptr. With it, they refuse to start when the abort is already set, and they stop waiting once it is set during the transfer. So on this port the fix is just to pass FAbort through. I probably also need a setter like the one on TFTDIPort, and the member itself in the header. Unlike the FTDI path, there is no handle-side registry to update.

The results need care. An aborted transfer returns false with done below count, so ReadBytes and WriteBytes report PortErrorShortTransfer rather than PortErrorIO. The done != count check comes first. If someone wants a distinct result for an abort, that needs a look. A test should pin down two things. With the abort already set, a read returns at once without waiting out its timeout. With the abort set from another thread mid-read, the read ends promptly and does not run to its deadline. A null FAbort should keep today's behaviour.